Qt's own dialogs still show English text: message box buttons, the file dialog and the print dialog say "Cancel", "File name:" and "Look in:" while everything else in the program is in Chinese. The UI face also changes with the system locale, so captions and boxes can come out in a different font from one machine to the next. The application should show Qt's built-in dialog text in Chinese. It should use one CJK face throughout, whatever the locale. The caption name should read "Velmora 企业批量支付". Users should never see a mix of languages or faces.

Today the application object maps the Windows face names (宋体, 黑体, 楷书) to installed CJK families and turns a storage failure escaping a handler into a warning prompt. Nothing loads Qt's own translations, though. So QCoreApplication::translate for contexts like QPlatformTheme and QFileDialog returns the English source text. That is why standard buttons and the file and print dialogs show English. The default application font follows whatever the platform picks for the locale, so a message box and the main window can use different faces. I also need the application name set so that captions read "Velmora 企业批量支付".

The fix is probably to install a translator for Qt's base catalogue in Chinese at startup. Next to mapWindowsFontFaces I add a useOneUiFace that sets the application font's families to Noto Sans CJK SC, then Noto Serif CJK SC. Substituting faces alone would not do, because the default face is not one of the mapped Windows names. Setting families on QApplication::font() keeps the size and other attributes and pins the family. I still need to check where the translation files are found in deployment, because a missing catalogue silently falls back to English. With the longer caption, the prompts code should make a message box wide enough to show the caption beside the title bar buttons. A question that risks losing work should default to 取消; the prompts tests cover both.

The tests run inside the real application object, so they can check the startup effects directly. translate("QPlatformTheme", "Cancel") should give 取消. translate("QFileDialog", "File &name:") should give 文件名称(&N)：. translate("QFileDialog", "Look in:") should simply not be the English source; I print what it returned if it fails. The application name should equal the Chinese caption. Both QApplication::font() and a fresh QMessageBox's font should resolve to Noto Sans CJK SC, which shows the face reaches new widgets and not only the global setting.